The screenshot/art tool currently writes art sheets only for the 756 and 821 panels. The 706 and 706 MkII panels have no rendered art. Both variants should get their sheets from the same run, so that their panels can be checked and shipped like the others.

Right now main writes the memory windows and then the 756 and 821 panels, each through its own helper in the anonymous namespace. Nothing touches Model706. The 706 has two layouts, Model706::model() and Model706::modelMkII(), and each maps to its own DLL, PV706.dll and PV706MKII.dll under TSLN_BIN_DIR. I'll add one helper that calls saveArtSheets once per variant. Each call gets a distinct prefix, art706 and art706mkii, so the outputs don't overwrite each other in the shared output directory. Then I'll call it from main after panel821, before MainFORM is torn down.

The 706 drawing code needs the same cabinet edge, badge, bezel, LCD rim and control-scale pieces as the 756 and 821. So I'm moving those pieces, along with spotOfKey (which now takes the layout as a parameter), into the shared ArtKit code rather than copying them a third time. A test should confirm that both prefixes produce sheets.